The input-group workflow's transition table names the buttons it enables as strings, such as "GenQuitButton" and "HydrOpenButton". Those strings are looked up at run time, so a typo or a renamed widget is only caught when that transition runs. Each panel's Save and Cancel buttons also sit in per-slot arrays on the shared controls. The table should instead refer to panels and buttons in a form the compiler checks, and each group panel's frame, with its Save and Cancel buttons, should be owned and found in one place.

Today each WorkflowStep carries a list of button names as const char*. Workflow.cpp resolves those names when the step runs. A Save in sequence mode, for example, enables "GenQuitButton" and "HydrOpenButton". Editors such as the soil and salinity ones build their panel, Save and Cancel widgets by hand and store them in InputControls arrays like SaltPanel, SaltSaveButton and SaltQuitButton. Workflow::Panel then finds the panel somewhere else. Nothing ties a name in the table to a real widget, so a wrong name stays quiet until that path runs.

I'm splitting the string list into two typed lists. One, enable_cancel, lists the GroupPanels whose Cancel button gets enabled. The other, enable_open, holds member pointers into InputControls for the group open buttons. For this the workflow has to own the panel frames. Each editor hands over its PanelFrame through Register once it is built. I keep the frames in a std::array indexed by the panel, sized from a constexpr AllGroupPanels list, so the count follows that list. Panel becomes a thin accessor over Frame. I also move SoilPanelFor and SalinityPanelFor here, so editors and the workflow map a layer count to a panel the same way. The editors' local SalinityPanels arrays go away. The header now needs ControlFactory.h for PanelFrame, plus <array> and <iterator>.

Edge cases: asking for a frame that was never registered should fail loudly, probably with the existing std::runtime_error, rather than return a null panel. Layer counts outside 1 to 3 need the same treatment. Tests should check that every panel is registered after the window is built, and that each transition row enables the same buttons the old strings named, row by row.